The attachment list on the create-issue page needs a fixed, predictable row height: one line of the list's font plus 4 pixels. The "Processing" badge must sit one item spacing after a short name, or be pinned near the row's end when the name is too long. Today the row height is never checked, so it can drift without anyone noticing, and the badge checks are stricter than the real layout can honour.

The recording/file test already checks icon order and that each icon lines up with its ListIncludedItem row to within 4 pixels. It never checks how tall a row is. I want it to assert that the first ListIncludedItem is exactly 16 + 4 high, which is one line of the list's font plus 4, so a change to row height fails loudly. The badge test places "Processing" after a short name at the name's right edge plus the item spacing of 5. After a long name it places the badge at the row's right end, minus the label width from CalcTextSizeA, minus 20. Both checks use a 0.5 tolerance.

The row layout is probably being reworked so that list rows on this page and in the editor, where the "Sent attachment" toggle gets a matching right-end check, follow the same rules. Positions built from the row width and the text width can round to whole pixels, and 0.5 is tighter than that rounding. So I am widening both badge tolerances to 1.0, the same margin the editor toggle check uses, and not pinning exact values that depend on rounding. The height check stays exact with EXPECT_FLOAT_EQ, because the height should be a clean sum. The long-name case keeps its ASSERT_GT that the name overflows the row, so the pinned branch is really exercised.